When a tapped text matches the same button in several table rows, the typo hint should name targets a person can actually type, like orders[0].打开. Today it either offers none or points at an anonymous plain "view[N]" wrapper, which tells nobody where to look.

Today withinContainer walks outward from the view. At each container it collects the seen views inside and matches the target against them. More than one match makes it continue outward, and that is pointless: a wider container only holds more matches. Exactly one match that is this view returns whatever containerName gives. So when the nearest wrapper is a plain view, the hint reads "view[N].打开", and a row's button never gets qualified by its table row. I mean to stop as soon as the match is not unique. When the match is unique, I skip any name starting with "view[" and keep climbing to a meaningful container such as the table row.

In the test, NumberedRows grows to two rows so that "打开" is ambiguous. The test should pin the full message, listing both buttons and then orders[0].打开 and orders[1].打开. The out-of-range case moves to orders[2], "has no row 2 (it has 2)".